The Python entry point that takes `events_rb` depends on the Arrow C++ library only to pull a record batch through `__arrow_c_array__` and to check its buffers. The timetable code also holds Arrow C++ array types. I want that dependency gone: the batch should be read straight from the Arrow C data interface into the project's own representation. The user-visible errors must keep their current form: a TypeError or ValueError that names `events_rb`. One gap should also close. Today, a TypeError from calling the producer, such as a non-callable `__arrow_c_array__`, escapes without naming the argument.

Today `import_record_batch` looks up `__arrow_c_array__`. When that lookup fails with AttributeError, it raises a TypeError that names the argument and the object's module and type. Next it calls the method with no arguments and checks for a 2-tuple of capsules named "arrow_schema" and "arrow_array". It also rejects structs whose `release` is already null. Then it hands both structs to `arrow::ImportRecordBatch`, maps a TypeError status to TypeError and anything else to ValueError, and runs `Validate()` so that buffers shorter than the declared lengths are caught before they are read. The result is a `shared_ptr<arrow::RecordBatch>`, and `create_timetable` takes an `arrow::RecordBatch`.

The Arrow C++ types are the only reason the library is linked. Events already does its own bit-level work (the `ValidityBits` helper), so the project can read the C structs directly. I plan to use the project's own batch type from the timetable side. Its import takes the schema and array and reports failure as a reason plus a flag saying whether it is a type fault. That keeps the TypeError/ValueError split that callers rely on. The import must also absorb what `Validate()` did today. Buffer sizes against declared lengths, offsets and dictionary types all have to be checked inside it, because nothing after the import re-checks them. I still need to confirm that the import covers all of this before I drop the separate validation step.

I could keep a thin Arrow wrapper and only swap types at the boundary. That would keep the dependency, though, which is the thing I want gone. A single import with one error value is simpler than import-then-validate, and it gives one place to decide TypeError versus ValueError. The return becomes `std::optional` of the batch, moved out. The batch owns the released structs and keeps the buffers alive for the `Column` views in Events. A shared pointer isn't needed just to pass the batch to `create_timetable`.

On the producer call, a TypeError from `PyObject_CallNoArgs` covers two cases: the attribute exists but isn't callable, or the producer itself raises a TypeError. Either way it is a type fault of `events_rb`. So I fetch the pending exception and re-raise it through `set_events_type_error` with the original message. Any other exception passes through untouched, which the header comment should now say. While I'm here, I'll pull the call and the capsule-shape check into small helpers in the anonymous namespace so the main function reads linearly.

Edge cases: capsules already consumed still fail before the import. A failed import must leave nothing for the capsule destructors to free twice. The import takes the structs over by marking them released, so I need to check that it also releases them when it fails. Sliced batches carry nonzero offsets, and the new columns have to honour them the way `ValidityBits` did.

Beyond this file, the header drops `<arrow/api.h>` and gains `<optional>`, and the two signatures change. Events switches its members to `Column`, gains `size()`, and `get_column` returns a `Column`. Tests that built arrays through Arrow move to test-helper aliases for batches and columns, and the timetable batch helper probably gains an optional slice. Tests should pin down several things: the TypeError text for a non-callable `__arrow_c_array__`, a non-TypeError from the producer passing through unchanged, and too-short buffers giving a ValueError prefixed "argument 'events_rb': ". They should also cover a wrongly typed column giving a TypeError, the consumed-capsule message, and accessors on sliced batches reading the right rows.